When a recorded take or a render is saved as FLAC and the disk refuses the file's very first bytes, the user is told "FLAC cannot hold N bits at R Hz". A full disk, or a size limit, is then reported as a format problem, and a musician may go and change the format when the real fault is the disk. Such a failure should instead give the system's own reason, with the file's path, for example "…/take.flac: File too large". Nothing should be left behind: no file in the recordings folder, and no part file beside a render's output, whose old file stays as it was.

Today `FlacStream::start` tries the settings and `init()`, and on any failure it returns "FLAC cannot hold {bits} bits at {rate} Hz". The comment above it assumes a refusal there can only mean a sound the format cannot carry. That assumption is wrong. `init()` writes the stream's head through the writer, so if the file refuses those bytes, init fails too, and the sentence blames the format. The writer already keeps the file's sentence when a write fails. So the fix is for `start` to return `writer_.error()` whenever it is not empty, and to fall back to the format sentence only when the writer recorded nothing.

One wrinkle follows from that. `write_flac_from` prefixes the encoder-creation error with "path: " unconditionally, but the file's sentences already name the path. So I'll use one small helper there that adds the prefix only when it is missing, and apply it to both the encoder-creation failure and the finish failure. That also keeps the two paths consistent. The header comment on the encoder factory needs to describe the new first-bytes case.

The test for a saved take has to make a real write fail without filling the disk. I'll fork a child, ignore SIGXFSZ so the write returns EFBIG instead of killing the process, and set RLIMIT_FSIZE to 20 bytes. That is enough for the two stereo float frames of the tiny take, which are probably kept aside in a temporary file, but not for the stream's head. The child sends the resulting error back through a pipe. The test then checks that the text starts with the folder path and ends with ".flac: File too large", and that the folder is empty afterwards. The render tool gets a matching test under `prlimit`. It covers FLAC plain, loudness-levelled and normalized renders plus WAV, and checks exit status 2, the message, that the old file is kept, and that no `.part` remains.